Password recovery in the web service still runs its slow hashes on the service's own thread. Checking the recovery answer and hashing the newly issued password both block every other request while they run, even though login and registration already do their slow hashing elsewhere. Recovery should work the same way: the same throttling, the same replies, and equal hashing cost for unknown accounts, accounts without recovery data and wrong answers. A failure to store the new password should also be reported as its own outcome, not as a wrong answer.

Today `RecoveryStore::recover` does everything in one call on the service's thread. It checks the "recovery" throttle, reads the question and secret hash from `user_recovery`, and runs `VerifyPassword` against the stored secret, or against a dummy hash when there is no recovery data. On a match it calls `issuePassword`, which does a second slow hash and writes the pending password. Login and registration now hand their hashing to the workers through an offload and a reply callback, so recovery is the one remaining handler that stalls the thread.

I am splitting recovery into three steps. `begin` runs on the service's thread: it evaluates the throttle and reads the stored question and hash. `RecoveryCheck::run` touches no database, so it can run on a worker. It returns at once when the attempt is throttled. When there is no stored question it verifies against `DummyPasswordHash()`. Otherwise it verifies the secret even when the question is wrong, so that the time does not tell. Only on a match does it draw a password with a static `randomPassword` and hash `Md5Hex` of it with the account's stored iterations. `finish` then records the failure or writes the pending password, and updates the throttle. Keeping the database out of `run` matters because the connection belongs to the service's thread.

The account can change between `begin` and `finish`, and the write can fail. The old code reported that as `Wrong`, which is misleading, so I am adding `Result::Failed`. The caller still has to adopt the offload shape, and the header comment should name `UserStore::promotePending` as the place where the pending password is promoted. Tests should cover these cases. A throttled attempt returns `Throttled` and does no hashing. Unknown accounts and accounts without recovery data get `Wrong` and count as failures. A correct answer yields `Issued` with a password that logs in. A failed store gives `Failed`.